The card-terminal payment dialog does far more than show a payment. It also runs the terminal checkout itself, builds the invoice address from the backend's answer, decides whether the login token may go with a request, and downloads the invoice over the network. Its tests check that URL and origin logic too. Fetching a backend file with the token is a job for the backend client, where other screens can reuse it. The dialog should only present the payment, and its tests should only cover the dialog.

Today SumupPaymentDialog exposes static helpers: processEcPayment, invoiceUrl and isBackendOrigin. Its test class checks the last two directly. originCheck is a data-driven table. It compares scheme, host and port, including a default port written out, host case, another port, scheme or host, and a host that only starts with the backend's name. invoiceUrlDropsSmuggledUserInfo feeds the path "@evil.example:99/x" and expects the user info to be gone and the host to fail the origin check. The dialog's source also carries its own download error type, a reply guard and a default-port helper for this.

I am moving the checkout into PaymentService::checkoutAtTerminal, and the download into pocketbase::FileService, including isBackendOrigin. Once that is done the dialog no longer declares invoiceUrl or isBackendOrigin, so these two tests cannot stay in this file. I could keep thin forwarding statics on the dialog so the tests compile. That would leave the dialog tied to URL and network details and test the same rule in two places. So I am dropping the tests here.

The same table rows go into the file-service tests as downloadOriginCheck. The smuggled-user-info case goes there as downloadUrlDropsSmuggledUserInfo. New rows for downloadAnswers cover a 2xx body, a refused status (404, a 302 that is not followed) and a dropped connection, which has no status and counts as an abort. They also check that the Authorization header carries the stored token. The realtime test just before these stays as it is. I still need to check whether other tests in this file call processEcPayment and now need PaymentService instead.